Two things go wrong when unfragmenting tracks with unusual timing. First, a sample whose stated duration is 2^31 or more is written with that duration, and readers take such a value as negative, so the output plays wrongly. Such a sample should last at most 2^31-1 in the media, and the rest of its time should be left out the way the rest of an oversized gap already is. Both passes should agree on this. Second, when a decode time steps back in a track with B-frames, the edit list decides what to hide and show by decode time rather than presentation time. As a result, it cuts or shows the wrong frames around the step.

Today `place` advances `cursor.decode` by the full stated duration and stores it as `lastDelta`. `addSample` then records that same duration in the stretch and in the composition end. `writtenDuration(sample, next)` clamps only to `UINT32_MAX`. So a duration between 2^31 and 2^32-1 goes into the table untouched, and readers see it as negative. `reach` already caps what a sample carries of a gap at `kLongestCarry` (`INT32_MAX`) and turns the rest into a break. A too-long sample is the same problem from the other side, so I want one limit for both. I'll rename the constant to `kLongestDuration` and add a `writable` helper that clamps to it.

In `place`, the media advances by `writable(duration)`, while `inputAt` still advances by the full duration. That leaves the input's clock ahead of the media by the excess, and that difference must become a break. The logic that notes a break lives inline in `reachDecodeTime`. I'll move it into a `noteBreak` and also call it at the start of `addSample`, so the excess of the previous sample becomes a break before the next sample is placed. When a fragment instead states its decode time right after the long sample, `reach` finds no gap to carry, because `inputAt` already stands at that time. The excess therefore becomes a break at the same media time with the same input time, and the later `noteBreak` in `addSample` finds the clocks agreeing and does nothing. Stretches, `m_compositionEnd` and the per-sample composition end all use the held duration. `writtenDuration(sample, next)` clamps through `writable` too, so a span over several samples can no longer reach 2^31 either. The table case that expected `UINT32_MAX` must now expect `INT32_MAX`.

`lastBreak` currently returns a temporary `Break{0, 0}` when there are no breaks. I want the media before the first break to carry data of its own, so I'll keep it as a member `m_lead` and return a reference. In `noteBreak` I compute `running` before any `push_back`, so the reference is never read after it could be invalidated.

For the B-frame problem, `mediaEdits` builds each piece from `break.at`. A piece ends where the next break begins, or at the input time of any later break that steps back. With reordering, the samples after a step back are first shown at their earliest composition, not at their first decode time. Hiding by decode time therefore cuts off frames the earlier piece still shows, or shows media before the first frame where no key frame exists. So each `Break` records the earliest composition and the latest composition end of the samples decoded under it, with `addSample` updating `m_breaks.back()` or `m_lead`. A piece then starts at the larger of `at` and `mediaTimeOf(firstComposition)`, and its input time shifts by the same amount. It runs up to the larger of the next break's `at` and `mediaTimeOf(compositionEnd)`, limited by the start of any later piece. When a break has no samples yet, its empty range makes me fall back to `at`. Pieces that end up empty are dropped before sorting, as before.

I'll also add the include for the `algorithm` header to the header file, since `writable` uses `std::min`.

The unit test should pin down a stated duration of 0x90000000 between two 1000-tick samples. It should expect one break at 1000+`INT32_MAX` with input time 1000+stated, and samples ending at 2000+`INT32_MAX`. The edits should be the media, then an empty edit of the excess, then the rest. Written durations should be clamped. The same break should come out when the next fragment states its decode time instead, and a pass-2 cursor should agree. An end-to-end test should encode media with two B-frames at 90 kHz so that a step back with reordering is exercised.